The monitor decides whether to show its window by checking only that something answers on the X display's socket. A server that accepts the socket but then refuses the client, for example for want of authorization, or one that never finishes the handshake, still passes that check. Qt then aborts or hangs at startup, and a service that inherited such a DISPLAY crashes in a loop or never starts. The monitor should fall back to running headless whenever the X server will not really admit it, and say why on standard error.

Today main() calls hasDisplay() before the application object exists. It trusts WAYLAND_DISPLAY, returns false without DISPLAY, trusts any QT_QPA_PLATFORM that does not start with "xcb", and otherwise asks XDisplay::reachable(display). If the monitor is headless it sets QT_QPA_PLATFORM to offscreen when that is unset and calls providePrivateRuntimeDir(). The weak point is reachable(): it only shows that a connection can be opened. It does not show that the X server completes connection setup for this client. A refused cookie or a stopped server gets past it, and Qt's xcb plugin then fails or blocks.

The real test is to do what Qt will do, a full xcb_connect, and look at xcb_connection_has_error. I am adding XDisplay::admitsClient for that, whose xcb test is built only with TW_HAVE_XCB. Without the X library it returns true and lets Qt's platform decide. Each attempt runs xcb_connect on a detached thread and waits up to kSetupLimit (two seconds) for the result, so a server that never answers cannot hold up startup. The thread owns its state through a shared_ptr, so a late finish touches nothing freed. A StderrCapture around the attempt collects whatever libxcb prints, and that text becomes the refusal reason. If nothing was printed, the reason is "connection refused". A timeout stops the retries at once with "no answer within 2 s", because waiting again on a hung server only delays startup. An outright refusal is retried after a pause, which helps a server that is still starting.

The display logic is getting bigger, so I am moving it out of main.cpp into DisplayChoice, together with the runtime-directory workaround and the includes for sys/stat and unistd. main() builds a DisplayChoice from options->headless before MonitorApplication, so that the platform environment is set before Qt reads it. It then calls settle() after the application exists to get the headless flag. Probably some of the decision, or its message, belongs after Qt is up, and I still need to check exactly what settle() must do there. main.cpp stops including XDisplay.h and picks up DisplayChoice.h. I also need to check how many attempts and how long a pause DisplayChoice passes in, because the old message about DISPLAY should keep its shape and gain the reason.

Tests should pin down a few cases. A server that accepts the socket but refuses setup must give false, with the library's words as the reason. A silent server must give false within the limit and not be retried. An admitting server must give true on the first attempt. A null refusal pointer must be accepted. The build without xcb must always give true.